Ilvane's shelves stay designed for the old sample rate after the host changes it. The new rate only takes effect at the next parameter change, so until then the shelf frequencies are off. Both bands should be redesigned as soon as the rate changes, with the gains currently in force.

Today Ilvane keeps its own `designRate`. `refreshDesignRate` reads `getSampleRate`, stores it only if it is finite and positive, and is called only from the constructor and `setParameter`. So a host rate change goes unnoticed until automation or the editor moves a gain. Several sibling effects (Tarn, Vesk and others) keep the same kind of private copy. The base now seems to offer a `sampleRateChanged` hook, so I plan to override it here rather than override `setSampleRate`. I will redesign both bands inside one `designs.update` with the stored `lowGainDb` and `highGainDb`, and have the constructor call the same path.

I will drop `designRate` and the rate parameter. `designLow` and `designHigh` will read `getSampleRate` themselves under the writer lock, so a rate stored before the redesign is the one it uses. The old filter against non-finite or non-positive rates goes away with this. I still need to check that the base rejects such rates before storing them. A test should set a new rate without touching any parameter, then check that both shelves match designs at that rate with the current gains.